Turning a PBM page is less careful than the rest of the page handling. It allocates the turned page with no size limit and without first checking that the page has pixels. When it fails, it reports only "cannot write" with no cause, and callers cannot tell from errno whether the problem was a bad page, an oversized page, no memory, or a failed open or write.

The turn should refuse empty pages and pages beyond the usual bitmap limit before allocating anything. Every failure should leave a meaningful errno, and write errors should be logged with their cause.

Today WriteTurnedPbm works out the strides and dstBytes, then passes that straight to calloc. A quarter turn swaps the dimensions, so a single row two billion pixels wide becomes two billion rows, each with its own stride. Nothing here compares that size with the bound other pages live under, and nothing here rejects a page with zero or negative width or height. When it writes, it folds fprintf, fwrite and fclose into one boolean and logs "cannot write" with the path only. Every failure returns 1, and errno holds whatever the last library call left, or was clobbered by perror on the open path.

My plan is to check width and height first and fail with EINVAL when either is below 1. I then compare dstBytes, cast to uint64_t, with PBM_MAX_BITMAP_BYTES and fail with EFBIG, so the turned page is held to the same limit as any page held whole. Both checks come before calloc. If calloc still returns null, I set ENOMEM explicitly. On the open path I save errno before perror runs and restore it afterwards, so the caller sees the open error rather than anything perror may have left behind.

For the write I want a small helper, WritePbmAndClose, rather than patching the boolean chain in place. The chain cannot tell which step failed, and it never checks fflush, so a buffered write error only shows up at fclose with its errno muddled. The helper clears errno and records the first failure among fprintf, fwrite, fflush and fclose. If a step fails without setting errno, it falls back to EIO so the result is never zero on failure. It always closes the file. It skips fwrite when size is 0. It takes the dimensions as int64_t and prints them as long long, which suits other callers that might carry larger sizes. WriteTurnedPbm then logs the path together with strerror of the failure, and sets errno to it. I also add <cerrno> explicitly.

Some edge cases need care. A later step must not overwrite an earlier failure, and a close error after a successful write still counts. The checks do not need to move above the stride arithmetic, because computing dstBytes for a rejected size does no harm. The comparison has to stay unsigned. The callers of rotatePbm that read errno after a 1 probably need a look, so they can report the cause rather than a generic message.

Tests should cover these cases. An empty page gives 1 with EINVAL, and a page whose turned size exceeds PBM_MAX_BITMAP_BYTES gives 1 with EFBIG, both without allocating. An output that cannot be opened leaves the open's errno. A write to a stream that cannot take the data gives 1, logs the cause and leaves that errno. A normal 90, -90 and 180 turn still writes a correct "P4" header and the same pixels as before.